The level start and end tests check the wrong thing. They hold the left button, then assert that an internal held-over record contains it. That never shows what a player would notice: a button still held as play begins must not act when it is let go.

The case that matters is the right button. The player holds it through the click that starts a step, leaves the briefing or summary, retries a level or moves on to the next campaign level. Its release in play must throw no grenade.

The tests should drive the front end the way a player does and check that outcome directly.

Today the `LevelStartEnd` fixture is a plain test. It owns a `TemporaryFolder`, opens the save database at `file()`, and builds the campaign map for Brimfall in its constructor. Each case then pokes session functions such as `startLevel`, `retryLevel` and `startNextCampaignLevel`. The cases set `input.buttons` to `MouseButton::Left` and expect `heldOver.holds(MouseButton::Left)` afterwards.

That proves only that the button was copied into a record. It does not prove the record is honoured. A left button held into play is also not the interesting hazard: the grenade goes on the right button's release. A test that keeps passing while a held right button still lobs a grenade is not guarding anything.

I want these cases to run through the same headless front end the held-into-play tests elsewhere use. The fixture becomes a `HeadlessFrontEnd`. The base probably supplies the temporary folder, save setup, `frame`, `click` and `grenadesThrownByRelease`. `file()` still reads `folder.path`, so the folder must now come from the base. I need to confirm it opens the save database at that same path, since I am dropping the fixture's own open and map build.

The constructor sets `gameState` to `Play`, and each case loads or starts its level itself. Cases that need the campaign map already build it. I considered keeping the `heldOver` assertions alongside the new ones, but that keeps the tests tied to the mechanism. The behavioural check subsumes them, so they go.

In `StartingAStep`, the held right button has to be set again on every case, because starting a step may take and clear it. Only cases that end in `Play` can be checked for grenades; briefing and map outcomes simply `continue` after the shared checks.

`AfterAWonMissionTheMapsNextNodeStartsWithoutItsScene` first lands in the briefing. There the right button must stay held through the click that leaves it. So I run a `frame` with a click, assert we reach `Play`, and then release. The second half depends on whether `grass-tutorial` is among the imported levels. It only checks the release when the level was actually played, and re-arms the held button first. `TryingAgainReloadsTheSameLevelStraightIntoPlay` gets the same release check after `retryLevel`.

Each release is a right-button `MouseUp` at 400, 300, built once per test and reused. What the tests should pin down is zero grenades from that release in every path into play. The existing assertions stay as they are: game state, level index, entry, test mode, the reset accumulator, and the playback count. Alongside this, other files move the briefing table rows to the same release check: space's release for the key, the right button's for the click. The pause menu's resume also now takes held input.